The document keeps every label setting twice, once for titles and once for contents, and the drawing code mirrors that pairing with its own hand-written bundle of references and copied values. The two lists already differ: the drawing one leaves out several arrays and copies some settings by value. A member added to one kind and missed in the other, or in one of the two lists, goes unnoticed. There should be one description of a label kind that the document and its drawing both use, plus a way to check that the document's parallel arrays agree in length.

Today the document's class only declares `struct Kind;` in its public section. The two accessors, `TitleKind()` and `ContentsKind()`, sit under `private:` beside helpers such as `InsertAreas` and `RemoveAreas`. Code outside the class cannot see what a Kind holds and cannot call the accessors. So the drawing file builds its own `SheetKind`, with a tag, three prefix strings ("LT"/"LC", "T"/"C", "KT"/"KC") and a long list of array references. Two free functions, `Title` and `Contents`, fill it member by member. That list skips the reserved arrays, the label-number arrays, rows and columns, and it copies `nCurLabel`, `nPick`, `bPrintFrame` and the ruled-line settings by value. It is a second, shorter copy of the same pairing, and it has to be kept in step by hand.

I want the full Kind defined in the document's header, public, and made of references apart from a `bTitle` flag, for every per-area array, the text rects, the label arrays, the ruled-line end points and the scalar settings. The drawing code can then alias `SheetKind` to `CTessalyDoc::Kind` and drop its own struct and builders. Holding scalars by reference, not by value, means the drawing sees the live `nCurLabel` and `nPick`. A copy taken when the bundle is built would not follow changes made later. `nRows` and `nCols` are `std::atomic<int>`, so they have to be held as atomic references and read with `load()`. Moving `TitleKind()` and `ContentsKind()` above `private:` is all the access change needed. The helpers stay private.

I could widen the drawing's `SheetKind` to the full set of members instead. But that keeps two hand-kept lists of the same members, which is exactly the drift I want to get rid of. One definition in the document header, read by both sides, is the point.

Putting the per-array logic on Kind itself brings out a second benefit. `ForEachAreaArray` visits the twenty-four per-area arrays and passes the value a new area should get, so inserting areas and checking sizes read the same list. It uses align 1 for titles and 0 for contents, a white background with `NoBGColor` set, layer 1, and the given label number. `ForEachLabelArray` does the same for the twelve per-label arrays other than the rects, with new labels taking the current `nRows`/`nCols`. Small helpers follow from the same members. `InnerRect` applies the margins; note that top subtracts and bottom adds, which matches the y direction these label rects use. `HasLabel` bounds-checks a 1-based number, and `CurLabel` returns 0 when the current label is out of range, which replaces the drawing's own version.

`Consistent()` checks what every reader relies on when it indexes by one index. All per-area arrays must match `arText`, all per-label arrays must match `arLabelRect`, the text rects must pair with their label numbers, and the start and end points must pair. Edge cases: an empty document, where every size is 0 and the check holds, and the no-argument `ForEachAreaArray`, which passes a static empty LOGFONT only to reuse the list.

The drawing file loses its prefix strings, so any code that used `pszLabel`, `pszArea`, `pszKeisenn` or the `kind` tag probably has to derive them from `bTitle`. I still need to look at those call sites, and at whatever previously defined Kind, to make sure it goes away. Tests should pin down that `Consistent()` holds after inserting and removing areas and labels in both kinds, that new areas get the title or contents defaults, and that drawing through the shared Kind still produces the same output as before.